The programs-read and programs-write commands speak two languages at once and none of it can be translated. Usage errors such as the refusal to treat the serial port as FILE, or `--verify` together with `--address &`, are hardcoded in English. The notes printed after a signal stops a transfer, and the "Hinweis:" prefix, are hardcoded in German. Every message these commands print should come from the program's translation catalog under the tkv9d domain, with German as the source text like the rest of the tool. A user who has chosen another language should then see all of it in that language.

Today this file holds three `constexpr const char*` notes: kReadStoppedNote, kWriteStoppedNote and kVerifyStoppedNote. They are assigned to `ctx.interruptNote` before each transfer, so the user sees them when SIGINT or SIGTERM cuts a transfer short. The two UsageError texts are English literals. One of them is built by concatenating `"FILE " + path + ...`. The note before each cut program name is a bare "Hinweis: ". So one command mixes English errors with German notes, and none of the strings passes through the translation layer the project uses elsewhere.

The root of the problem is that a compile-time constant cannot be translated. The language is a runtime choice, probably made once the process starts. A `constexpr` pointer, or even a namespace-scope `std::string` built at static initialisation, would be fixed before that choice exists. So I turn each note into a small function that returns `VRL_TR("tkv9d", ...)`. It is called right where `ctx.interruptNote` is set, which happens inside the command after startup, so the active language is in place. The help and simulator usage texts are getting the same treatment: `deviceHelp()`, `portInUseHelp()` and `usagePorts()` become functions for this same reason. Keeping one pattern across files makes the catalog extraction predictable.

For the serial-port refusal I don't translate pieces and glue the path in between. I give the whole sentence to VRL_TR with a `%1` placeholder and fill it through `vrl::text::fill(..., {path})`. A translator then sees one complete sentence and can move the path wherever their grammar needs it. The `--verify`/`&` message has no variables and becomes one translated string.

The English texts are rewritten in German as source keys. "programs-write --verify liest von einem Gerät zurück; --address & bekommt keine Antwort" keeps the option names literal, because users type them and they must not be translated.

"Hinweis: " stays a separate translated fragment followed by `cutNameText`. That is a little weaker for translators than a placeholder. It matches how the curve command prints its notes, though, so one catalog entry serves both places. Whether `cutNameText` and `refusalText` are themselves translated still needs a look, since they live in the params code.

A few details need care. The `#else` branch of refusePortAsFile only discards its arguments and needs nothing. The write path switches `interruptNote` from the write note to the verify note after the write succeeds. That ordering must survive the move from constants to calls, so a signal during read-back still says that all programs are written. Each new German source string needs a catalog entry under "tkv9d". Any extraction step that scans for VRL_TR should pick these up, and I should check that the existing translations file gets the new keys. The wrapped source strings must stay byte-identical to the catalog keys, including the spaces where the literals are split across lines.

Tests should pin down a few things. With the default language, programs-write with `--verify` and `--address &` fails with a UsageError that carries the new German text. The port-as-file refusal must contain the offending path where `%1` stood. A signal during read, write and verify must leave the matching note in `ctx.interruptNote`. With another language selected, the same paths should yield the translated text, which proves the lookup happens at call time and not at load.